Ray picking has terrain handling built into the generic picker. It registers a placeholder terrain test that only logs "Picking terrain is not implemented." and it walks the world's terrain list by name. The terrain module already registers a real terrain pick kind. The generic picker should stop knowing about terrains. The terrain module should supply both the test and the candidates that sit outside the group tree, so its pick is the one that runs.

Today the pick file's kind table is seeded with a mesh kind and a terrain kind whose test is PickTerrain. That function warns once and returns 1. RayPick gathers group lists from every kind and walks the root's AABB tree. It then loops over world->terrains by hand, calling VisitCandidate for each until pick.stopped. The terrain module separately registers CLASS_TERRAIN with its own PickTerrain and groupList 0, so two things claim the same kind. The picker also stays tied to a world field that belongs to the terrain subsystem.

I'll drop the stub and its registration and keep only the mesh kind here. RayPick's terrain loop becomes a pass over the registered kinds: any kind with an offer callback gets the world, VisitCandidate and the pick context, skipped once pick.stopped is set. The terrain module sets offer to walk world->terrains. The tree walk could absorb terrains instead, but they aren't group members, and rendering takes the same view-collected approach. One difference: stopped is now checked per kind rather than per terrain, so the offer or VisitCandidate probably has to respect stopped. A test should confirm that a ray hitting terrain returns the terrain pick, that a mesh hit closer than the terrain still comes back, and that the warning never appears.